When the task database is locked, damaged or missing, every part of the program that reads it keeps trying on its own. Each record set may wait out a busy timeout on every pass and come back with raw SQLite text, and a damaged file that fails part way lists nothing at all. Separately, saving or editing a task fails when the table's weekday columns have names that are keywords or contain spaces, hyphens or quotes. The store should follow one program-wide view of whether the file can be used, keep rows it managed to read, and work with any weekday column name.

Today `TaskStore::open` builds its own SQLite connection with a `mode=rw` URI and a busy timeout of 2000 ms. Every failure comes back as `Outcome::failure(plain(...))`, and nothing outside the record set hears about it. The stores owned by the tasks page, the task dialog, `PeriodGuard` and `PowerOnCycle` each do this independently. With a locked file, every timer pass blocks for the busy wait. A damaged or replaced file produces SQLite's own wording in whichever window happened to ask. `rowsOf` also throws away everything when `refresh` fails, so a file that breaks half way through a scan lists no tasks, even though the earlier rows were read.

I want one object per program that knows the state of the file, and each store should defer to it. The main window creates it before anything else and puts it in `AppState`. The stores then take it as an optional second argument to `setConnection`. It stays optional so tests and any caller without it keep the old behaviour. Before touching the file, `open` asks it for a read refusal, and `update` and `remove` ask for a write refusal. Every failing statement goes through one `failed` path. That path closes the connection so a replaced file is reopened fresh, reports the SQLite code to the state, and prefers the state's plain wording when it now refuses writes. A missing file goes through the same path with code 0. The connection setup itself moves into a shared helper with a shared busy constant, so the check and the stores open the file the same way. I could have kept the per-store URI code and only added a notifier, but that would leave every store free to block on a lock the program already knows about.

For `failed` to close the connection, no `QSqlQuery` may still be alive on it. So in `refresh`, `update` and `remove` I scope each query in a block, copy out what I need (success, rows affected, last insert id, the error), and only then decide. In `refresh`, rows appended before the error stay in `m_rows`. `rowsOf` then just calls `refresh` and returns `rows()` whatever the outcome. It is a partial list rather than an empty one.

The weekday columns are found by position, so their names are free. But `update` currently pastes `m_columns` names straight into `insert into task (...)` and `set x=?`, which breaks on `order`, on `sun day`, or on `su"n`. I will double-quote every identifier, doubling inner quotes. That alone is not enough. QtSql hands back field names with double quotes removed, so the name in `m_columns` may not match the real column. I therefore read the real names with `PRAGMA table_info("task")`, which gives them in the same order as `select *`. If the count disagrees with `m_columns`, I fall back to `m_columns`. Table and `id` get quoted too, for consistency.

Other places must follow. The main window creates the state, shows its `problem` messages, and refreshes the task list on `becameReadable`. At start-up it sets the path and runs one check before the tasks page connects. The tasks page, task dialog, period guard and power-on cycle pass `m_state.databaseState` to `setConnection`. The destructor clears the pointer from `AppState` when it is still its own.

A test should add a task and edit it on tables whose weekday columns are keywords, have spaces (including leading and trailing ones), have hyphens, and have quotes and punctuation. It should check the stored flags after both steps and that only one row exists. The existing unusable-database cases should still pass with the refusals in place.